Several source files, including this timing benchmark, are out of step with the project's formatting rules. Some lines run past the column limit and some continuation lines are misaligned. The code should be brought back into line so that running the formatter produces no changes and review diffs stay clean.

In the benchmark's main, two statements build their reports inline. The first is the line that times JudgeFields into `judge`. The second is the one that times ShowMark into `show`, which currently breaks its argument list and aligns the continuation under the opening parenthesis. The judge line is too long for the column limit. The formatter would instead break after the `=` and put the whole Report call on one indented line. I am only rewrapping here. The lambdas, labels and timed work stay exactly as they are, so the benchmark's behaviour and output are unchanged.

The same pass touches other files: long findChild declarations, a misaligned ternary, a comment paragraph and test initializer lists. In the test data tables, one row per line is easier to read than what the formatter would make of them. I am fencing those tables with clang-format off and on rather than letting them be reflowed. Nothing behavioural needs testing. The check is that the formatter leaves every file untouched and that the build and existing tests still pass.